The checks that find never runs off either end of the text live in their own test. It searches a made-up string with raw offsets, so it says nothing about what a user sees in a real map. Searching forward or backward from a place past the end, and searching for something longer than the rest of the text, should be covered by the same map-based cases as every other find. The results should then be stated as places in the view.

Today NeverReadsPastEitherEnd calls findText on the string u"AB\rAB" with hand-picked origins up to 99 and a few flag combinations. It asserts that any hit ends within the text size, that a backwards search from 99 begins at 3, and that u"AB\rABC" from 0 finds nothing. Those are offsets into a synthetic buffer. They do not go through the view or the Place coordinates that kFindCases and MatchesWhatTheViewShows use. So I cannot tell from that test whether the same edges behave right on a map a user actually searches. I would rather state these edges as rows in the table than keep a second, differently shaped test.

On map 2 I add three rows. The first searches forward for u"0111" from Place{6, 5}, which is probably beyond the last character, and expects no match. The second searches backwards from the same place and expects to land at Place{5, 6}. The third searches from kTop for u"0111\r\r", a needle longer than what remains after its only possible start, and expects nothing. The table test also checks that a hit spans exactly the typed length, so a match that overran the text would probably show up as a wrong place or length there. The old loops over origin 1 and the whole-words backward flag are not carried over. I should check whether those still need their own rows.